The file-handling GUI tests overlap and repeat work. Several cover a single step of a longer workflow. Each one builds a fresh main window just to do a new, an edit or a close. The "new window" test also re-checks the navigation tree's row counts, which the tree's own tests already own. That makes it brittle whenever the tree changes. One test name has a grammar slip ("Ask" for "Asks").

I want fewer tests, each telling one complete story: new then edit then undo, open then the Open command, and close with ask, save or discard. Every current check should be kept, except the duplicated tree details.

Today `NewShowsTheFactoryListInNumberedTabs` checks the tabbed view, the numbered titles and the 128 list rows. It then digs into `CNavigationTreeModel`: three top-level rows, a non-empty satellites root and 16 favourites. `AnEditMarksTheWindowAndTheViewsFollowTheDocument` builds its own window to edit a document, check the modified marks and undo. `TheOpenCommandAsksForFiles` starts from scratch only to drive the Open command. `SaveAtCloseWritesFirstAndStaysOpenWhenThatFails` repeats the close setup that `ClosingAskToSaveOnlyWhenChanged` already has. Each of these pays for a main frame and repeats arrangement that a neighbouring test has just done.

The tree numbers are the part I most want out of this file. The navigation tree fixture is the right home for them, and it is also getting Qt's item-model tester watching every change. Here I keep only the check that the tree is the first widget in the child's splitter, with a short comment pointing to the tree's own tests. Keeping the counts here would mean two places to update whenever the tree's shape changes.

I'd rather not add shared fixture helpers to avoid the setup cost. That would hide the flow. Each user scenario reads better as one continuous test. So the edit steps move onto `second` at the end of the "new" test, and the test is renamed to say edits mark the window. Using `second` rather than `first` matters. It is the active child, so `frame->isWindowModified()` should follow it the way the old standalone test did. The lambda reading row 0's name captures `second`, and undo must clear the mark and change the name back.

The merged open test has to respect the state built before it. Two children already exist, so opening a.fdu and b.fdu together must bring the count to 4, not 2. The second trigger, with no answer queued, is the cancel path, and it must leave 4. The no-errors check stays at the end.

The close test is the most delicate merge. When the save-on-close steps start, one edited child is still open. Choosing Save with an empty save-as answer must return false and keep one window. Choosing Save with a real path must close it, and after `Settle()` the file must exist. That consumes the child, so I create and edit a fresh one before the Discard step. This lets the closing checks still hold: no children, the bare "Tarnell 1018" title and an empty file-info pane. `askedToSave` keeps growing after its one exact-equality check, but nothing reads it later, so that is harmless. I also fix the name to `ClosingAsksToSaveOnlyWhenChangedAndSavesFirst`.

The tests should still pin down everything they did before, apart from the tree counts: numbered tabs and titles, list contents, the edit mark, undo, open-and-remember, multi-select open, cancel, ask-only-when-changed, saving before closing, keeping the window when the save does not happen, and the empty state at the end. I need to check that no assertion is lost in the merge. I should also confirm that the count expectations now match the accumulated window count at each step, rather than each old test's fresh start.